When the synthesizer output's conversion convention changes between a raw status byte and the next song, the port's MIDI running status must carry across. A lone status byte followed by data-only messages should still produce notes in the rendered WAV file. Today nothing checks this, so a convention switch could silently drop the notes that follow.

The render tests open the synthesizer with a WAV path, send messages, close the device and read the file back. None of them sends a bare status byte, switches the convention with setConvention, and then relies on running status. Setting the convention probably emits the GS preamble before the first song. If that conversion output goes through the same byte stream, it could overwrite or clear the running status that the direct byte 0x90 set. Then the following shortMessage carrying only key 60 and velocity 100 would be misread or dropped, and the output would be silent.

I want an end-to-end test and not a unit test of the parser state, because the outcome that matters is audible sound in the file. The test sends 0x90 through sendLong with length 1, switches to ModuleConvention::gs, and sends 0x643C. It sleeps 400 ms, resets the device to finalize the file, and asserts that there is no read problem and that the RMS over the whole file is above 300. The temp directory is removed before the assertions run. If the test fails, the conversion path needs to preserve the stream's status byte, which means checking how setConvention injects its bytes.